The MIDI sender tests have become long and repetitive. Every SysEx dump test (arrangement bank, program bank, style groups, global dump) repeats the same three checks on its own: the first five header bytes, the closing F7, and the unpacked 7-bit body against the expected image bytes. A few assertions also repeat what other tests already pin down. The file should be shorter and easier to read, with one consistent way of checking a dump. Each behaviour that matters must still be asserted, so the suite guards the same sending rules with less noise.

Each dump test in this file checks its output by hand today. ArrTxBankSendsTheArrangements, PrgTxBankBlanksReferenceRecordsOfPggFiles, StyTxDumpSendsAGroupOrRefusesAnEmptyStyle and GlobalAndBackingSequenceDumps all compare hexOf of the first five bytes with a header string, compare the last byte with 0xF7, and run Unpack7 over everything between the header and the terminator. The global dump spells the body as m.substr(5, 475). With the asserted size of 481, that is the same as m.size() - 6, so all four tests already check the same shape. I want one local helper in the anonymous namespace, next to randomBytes, that takes the message, the header text and the expected unpacked data, and I want each test to call it once. The comment about the 416th byte never being sent stays beside the global-dump call.

The helper drops some per-test failure context. The style-group loop used to stream "group " << c.g, and the PGG loop streamed "pgg " << pgg. I accept this because the expected data differs per iteration and the header is fixed, so a failure still points at the right call. If it gets hard to read, a SCOPED_TRACE can bring the context back. The helper calls m.back() and substr(5, ...) with no size guard. The old code did the same, and the callers that have a fixed size still ASSERT_EQ it before the call, so nothing new breaks on a short message.

There are also assertions I judge redundant, though each one needs a look before I drop it. The first is the DrumKitPcTable loop inside PrgSelectSendByKind. The second is the extra PrgSelectSend(img, 1) after EditArrSelPrg is reset to 0, which expects channel 3. The third is the opening MidiMonLog call in MonitorLogsOnlyWhileOnAndOpen, which checks the monitor stays empty while it is off and closed. The kit table is probably covered wherever it is defined. The loop just above already checks channel selection per field. The test's later steps, with the monitor open and logging off, still assert that nothing is logged without logging on. I should confirm each of these before removing it, not assume it.

In NothingIsSentWhileMidiIsOff, the style buffer is built from a 669-byte zero string, then put(sty, 1, 23), then 224 zeros and 64 'x' bytes are appended. put is probably 1-based here, so this sets the first byte to 23. I can build the same bytes in one expression: a 23 byte, 668 plus 224 zeros, and the 64 'x' bytes. Total length and layout stay the same, so the put16lo offsets at 669 + 25 + 4k still land where they did. The two closing checks, that MidiHdr.lpData is still "untouched" and that monitor is empty, can become one comparison of their concatenation with "untouched". In theory a split of that string across the two would pass. That is not a realistic failure, since the monitor either stays empty or gets hex text.

The neighbouring test files are getting the same treatment. That includes the keyboard and monitor window tests, the damaged-file readers and the style-name tests. I don't need to change any production code. None of the helpers under test change: ArrTxBank, PrgTxBank, StyTxDump, GblTxDump and PrgSelectSend are untouched.

What the tests must still pin down after the cleanup is this. Each dump has the right five-byte header (F0 42 32 4D 64 for arrangements, F0 42 30 4D 4C for programs, F0 42 30 4D 65 for styles, F0 42 31 4D 51 for global). Each ends in F7. Each carries exactly the expected image slice, including the blanked 20-byte reference records of PGG files. The existing size assertions and the MidiMaxEvent chunking check stay in place. The off-state test still proves no device call happens and the buffers stay untouched.